The drill window has no way for a learner to practise only the items they find hard. Today every course deals its full item list, with only the RANDUM, ROMA and AUTO options alongside. The window needs a 苦手練習 (weak-spot practice) option next to ROMA. When it is ticked, a course should deal only the items that contain the learner's weakest units, as measured by their typing history. The box must reflect the stored setting when the window opens, and it must be reachable with Tab after the other visible options. Learners can then spend their drill time where their mistakes are.

The drill view builds three option check boxes in m_panel5: RANDUM and ROMA on the top row at x=16 and x=152, and AUTO below them. Each one forwards its clicked signal through Run to the matching CheckBox model on DrillPage. The tab chain ends at m_checkBox4. Render copies each model's checked state into its widget inside a QSignalBlocker. The page side is gaining a CheckBox5 model for 苦手練習, with a CheckBox5Click handler and a WeakDrill setting under a History section. So the view needs a widget bound to it.

I'll add m_checkBox5 labelled 苦手練習 at (232, 8), 121 wide. That puts it to the right of ROMA, whose box ends at 225. It connects to m_page.CheckBox5.click() the same way the others do. It also goes into the Render pairs table, so the existing loop handles it. That gives it the same signal blocking during render as the other boxes, so setting its state from the model cannot fire a click back into the page. I'll append it to the tab order after m_checkBox4. AUTO stays out of the chain; the page comments call it hidden. The header needs the member and a checkBox5() accessor so tests can reach the widget. I'm wiring it generically rather than special-casing it: the model owns the checked and enabled state, and the view only mirrors it.

What the widget should do once clicked is the page's business, namely re-dealing the weak items and falling back to all items when there is no data. Whether the box also needs RegisterControl with an id is probably not required for the click path, but I'll check how the other boxes are registered. Tests should pin down three things. Clicking the widget toggles m_page.CheckBox5. Render reflects a model change without re-entering the click handler. The tab after ROMA lands on the new box.